A program, such as the Python module, that has a section's F, G and m as numbers cannot calculate it today with the same checks and refusals as a catalog entry. The point count and the angle can only be checked as typed texts. Opening a catalog, with its refusal of non-regular files and its messages, is written inside the command-line tool, so no other caller gets it. The wanted outcome is one checked path for all callers, with refusals that name the offending numbers or path.

Right now checkPointCount and checkAngle take a string_view. Each refuses a decimal comma, reads the field with readFieldNumber, and only then tests the bounds. For the angle, the bound is |AlfaD| ≤ kLargestAngle, with a message saying -5E307 to 5E307. Solving goes through solveEntry and coefficientsOfEntry, both keyed by a catalog index. A caller holding plain doubles would have to format them into text or build a fake catalog. I split each text check into its comma step plus a numeric overload, and the text version calls the numeric one. That way the bounds and messages exist in one place. The numeric overloads take InputNames without a default, so the caller must say what the value is called. polarOfSection, for example, names each angle with its index. For sections I add checkSection, which refuses non-finite F, G or m or anything sectionProblem objects to, in a message built from shortestText of all three numbers. solveSection and coefficientsOfSection check the section and refuse results that cannot be shown, as the entry versions do.

The showability test on a solution is a full pass over up to three million values, and this path pays for it on every solve. So I also want isShowable to share the work across threads, and I add a benchmark of the checked section solve with Cp at 1000000 points. Catalog opening moves into openCatalog, which returns the Catalog or a Refusal naming the path. run() then just refuses with that message. Tests should pin down: the decimal comma is still refused on text, NaN and infinite F, G or m are refused with the numbers in the message, the angle bound, and openCatalog on a missing path, a FIFO and a file shorter than two lines.